A hand-placed NTFS start and sector count can come from a session file as well as from the user, so it may be any value. Today any non-zero count is taken as given. A placement that runs past the end of the source, or whose sum wraps past 64 bits, should place nothing, and the volume should stay at the start of the range.

In locateWithoutBootSector, a non-zero settings.ntfsSectorCount makes settings.ntfsStartSector the clusterBase, puts firstDataSector two sectors later, and sets opening.volumeSectors and volume.volumeSectors to the count. Nothing checks these numbers against the source. A stale or corrupted session can therefore point the volume beyond the image. Worse, start + count can overflow, and then later arithmetic on clusterBase and volumeSectors misbehaves. I check the range before using it. The count must be at most noSector - 2, and the start at most noSector - 2 - count, so adding them cannot wrap. The +2 for firstDataSector also stays representable. When opening.volumeSectors is known (not noSector), start + count must also fit within it.

If the check fails I fall back to the defaults set just before: clusterBase 0 and firstDataSector 2. I do not clamp the values, because a clamped placement is still a guess the user never made. A test should mount the 16,384-sector fat16 fixture twice. The first placement is 16000 + 385, which just runs past the end. The second is a start near 2^64 that would wrap. In both cases it should expect clusterBase 0 and firstDataSector 2.